Allocating a tensor-pool slot today means taking it off a shared free stack, and that stack is only kept consistent under the region index's lock. A process killed partway through leaves the stack for the next lock holder to rebuild from the slot states. Separately, a late reference change made for one allocation of a slot can land on a later allocation of the same slot.

Two things are wanted instead. Claiming a free slot should not depend on a lock or a shared list, and a process killed at any instruction should still never lose a slot or let two processes hold one. A reference change or release meant for an earlier allocation should change nothing of a later one.

Right now free slots form a stack threaded through each record's `next` field. The head word carries a 32-bit tag that every push and pop bumps, so an outdated pop fails its compare-and-swap. That only covers the ABA case at the head. Pops, pushes and frees have to happen while the region index's lock is held, and when a holder dies inside, the next holder rebuilds the stack from the slot states. So slot allocation depends on that lock. The stack and the states can disagree until someone rebuilds. A failed pop has two outcomes to report, an empty stack or a corrupt head index.

I want ownership of a slot to be decided in one place: the slot's own owner word. A claim compare-and-swaps it from 0, or from a claimant the probe judges dead that never marked the slot allocated, to the claiming process, and then marks the slot allocated. Whoever wins the exchange has the slot, whatever happened to any lock. A claimant killed at any instruction leaves either a free slot or one allocated to a dead owner, and the reclaim already handles the second.

To avoid scanning every record, I keep a shared bitmap of hints, one bit per slot, with the words after the holder words. A claim walks down from the highest hinted slot. A hint is only a hint. An attempt clears the bit even when it finds the slot already allocated, and a lost hint is worked out again from the records by a restore pass when nothing hinted can be claimed. The restore must not hint a slot that a live claimant has won but not yet marked.

The reference side has its own gap. add_ref and drop_ref act on the count alone, and claim_release takes only the releaser. A stale descriptor can therefore bump or drop the count of the slot's next allocation, or release it. So add_ref and drop_ref take the generation the caller saw, and the count moves only through one 16-byte compare-and-swap over the count and the generation. Checking the generation separately and then swapping the count would race. That needs the generation to sit right after the refcount. I use `lock cmpxchg16b` on x86_64 and the 16-byte __atomic builtin elsewhere. claim_release takes the owner the change saw, so a release can only come from that allocation. With the stack gone, the `next` field becomes `kept`.

Other things have to follow. The pool geometry probably needs room for the hint words, and SlotTable's constructor takes them. initialise sets one bit per slot, and the last word carries only the bits for the slots that exist. The process tests' DeadWriter and the stress check that walks the free stack need updating; that likely needs a shared test helper counting hinted slots, which still needs a look.

In these tests, the fixture maps (slots + 63) / 64 words of hints and claims through the hints from the top. The tests should pin down several things:
- Claims hand out 3 then 2 of four slots, and an unclaim puts 3's hint back.
- A table of owner, state and hint cases shows which claims succeed, that a second claim never wins, that no hint remains afterwards, and which slots restore_hints re-hints.
- Counts and releases for an old generation or an old owner change nothing while the current generation still works.
- The forked claim/unclaim stress ends with every slot hinted, free and ownerless.